The line-object tool has several gaps. "Line + Text" stays greyed out, because nothing asks for the text or places it beside the line. "Manual Dimension" does not work. Nothing regenerates a floor's automatic dimensions from its external walls. Nothing lengthens or shortens a straight line in steps. Users need all of these to annotate and adjust plans. Line text should sit centred on the line, just off it and turned with it. Dimensions should follow the offsets-file settings.

Today the drawing tool base declares virtual AddDimension and AddLineText hooks and, probably, a Step hook. The line-object tool does not override them, so it gets only the base behaviour. The base AddDimension parameters are named a, b, c and side, which hides what they mean. I am renaming them to x, y, code and side and documenting them on the base. The line tool's state constants cover the manual-dimension first and second points and the multilines. They have no state for the dimension text, and none for lengthening or shortening.

I am adding LengthenLine (2), ShortenLine (3) and ManualDimensionText (22) to the line tool. TLineobjtool overrides the three hooks. AddDimension has two paths. In states 20 to 22 it takes one step of a manual dimension at a client-pixel point. In any other state it rebuilds the floor's automatic dimensions from the external walls, saves the drawing and sets the kind to 31. AddLineText acts only when the last object is a plain line. It centres the text on the line's middle, a quarter of a text line off on the chosen side, rotated with the line. It paints and appends the text without saving, and moves to state 50 even when the text is empty. Step works only on horizontal or vertical lines at list index Aux2(), at the end nearer the cursor. Keeping this inside the line tool fits, because the line tool already owns these states.

The command tables also need changes. One registers LinePlusText to CmLineText. The other adds CmManualDimension, which sets state 20 and returns early when DrawingState is 1 or below. Tests get a TestView that logs repaints. They should pin down the state after AddLineText (50, including for empty text), that Step ignores diagonal lines, and which end moves.